A process's main cannot currently end the kernel layer's background threads: the timer thread and the work queues' threads run until static destruction. That leaves threads alive after main returns, which is untidy at shutdown, and makes it hard to check in a test that nothing is left running. I want a call that main can make to drain pending work items and join these threads, with a later work item or timer starting them again. Each thread should also carry a recognisable name in the system's thread lists (/proc/<pid>/task/<tid>/comm), so a test can count them.

Today `TimerService` and `WorkQueue` stop only in their destructors. Each sets `stopping`, notifies, and joins. That is a one-way trip: `stopping` stays true, so the object cannot be reused. The destructors also run only at static destruction, after main has returned. The threads are started lazily. `TimerService::ensureRealThread` returns early while `thread.joinable()`, and `WorkQueue::push` adds a thread while `threads.size() < 2` and the queued plus running work exceeds the thread count. So if an end step leaves `thread` non-joinable and `threads` empty, and clears `stopping` again, the existing start paths restart them with no further change.

I move the handle or handles out under the lock, then notify, then join outside the lock. Joining while holding `threadLock` or `lock` would deadlock, because the thread needs that lock to see `stopping`. After the join I set `stopping` back to false under the lock. The destructors just call this same routine. The public entry point first waits for queued work items, ends both work queues, and ends the timer last. Whether a timer callback can queue a work item after the queues have ended, and so start a queue thread again, still needs a look. So does what `run` does with an item that is pushed while `stopping` is briefly true: the new thread may see the flag and leave the item queued until the next push.

To make the threads countable, each one names itself at start with `pthread_setname_np`, as "iotimer" and "workqueue". The other long-lived threads in the project want names of their own, and the log flusher and the conversion workers need matching end calls. The test should queue a work item, wait for it, and see at least one "workqueue" thread. Then it ends the system threads and waits until none are listed, since a joined thread leaves /proc a moment after the join returns. Running the same steps for two rounds proves that the threads start again.